The editor's content component and its child views all take the concrete audio processor and include its full header. UI code is therefore tightly coupled to the DSP class. It is hard to build or test views without a real processor. The UI should depend on a narrower view-facing interface instead.

Right now MarivelContent forward-declares MarivelAudioProcessor, takes it in its constructor and holds it as the processor member. It pulls getParameterState() from it to initialise parameters. Every child view does the same: VoicingView, SeaView, ScaleSuggestions, PadGrid, PadTile, MidiDragPill, LearnBox and PresetBar. They all include PluginProcessor.h, so any change to the processor header ripples through the whole UI, and no view can be constructed in isolation.

I'll introduce ViewModel as the type the views take. I'll switch the forward declaration, constructor and member in this header, and include ViewModel.h in the source files. I'm keeping the member name processor to avoid churn. Some of those files relied on PluginProcessor.h bringing in other headers transitively, so they now need PresetStore.h or juce_audio_basics explicitly. I still need to check where the editor builds MarivelContent so it passes something that is a ViewModel. A test should construct MarivelContent or a child view against a stub ViewModel and confirm the parameter state comes through.